The result-screen integration test can only check that the background is dark enough. It cannot tell which of the six result backgrounds is showing. We want the test to confirm that a 0-point play shows "result/back1" and not some other picture, so a wrong background choice gets caught.

The test-support helpers run an image query over a "WxH+X+Y" region of a PNG. meanBrightness reads back one number and colourCount reads back a count, and each returns -1 when the output can't be parsed. Brightness alone can't tell the six result backgrounds apart, because several of them are probably similar in lightness. What I need is the mean red, green and blue of a region. Then the test can measure how far the screenshot's strip is from each picture file's strip and check that result_back1 is the closest.

I'll add a sibling helper next to meanBrightness. It uses the same imageQuery call with a format that prints fx:mean.r, fx:mean.g and fx:mean.b, and sscanf parses the three doubles. If fewer than three are read, every channel comes back as -1. That matches the existing -1 convention, and the test can guard against it by asserting that the first channel is non-negative. The declaration goes in the header, which also needs to include array.

The test should sample the same strip, below the best-score list, in both the screenshot and each of the six source PNGs. It should then require back1's distance to be smaller than every other picture's distance and under a small absolute bound.